The decoder fuzz harness never exercises the path jpeg2pnm takes for crops far down an image, where the file is first cut so that it begins at a restart interval. Bugs in that trimmed-input path therefore go unfuzzed. The harness should sometimes feed the decoder such a trimmed file, picked by a bit of the mode byte, so that path gets coverage.

Right now LLVMFuzzerTestOneInput uses the first byte as the mode and passes the rest straight to decode. Bit 7 already selects a crop. I'll give bit 6 the new job: when it is set, run the input through trim_rows_above from restart_trim.h into a trimmed_jpeg, then decode the buffer that comes out. I'm using the same helper jpeg2pnm presumably uses rather than writing a separate trimmer in the harness, so the fuzzer checks the real code. The helper needs a row count, and I don't want to take another input byte for it, so I derive it from size as size * 31 % 4096. That changes with input length and stays below 4096.

When trimming fails, meaning the helper returns false (probably no restart markers, or too few rows), I fall back to decoding the untrimmed input. That way the case still yields coverage and the input isn't thrown away. Mode keeps all its bits when passed to decode. I still need to check that decode ignores bit 6 and doesn't misread it. I also need to add restart_trim to the fuzzer's build target, and update the header comment to describe the new bit.